The loading panel's bar keeps showing indeterminate when progress returns to a value close to the one it last held, because such small moves are not redrawn. Also, map documents can only be saved in place; users want a File "Save As…" that makes the chosen file the document's own.

In LoadingPanel::setProgress, a negative value marks the bar indeterminate and redraws it. A real value afterwards clears indeterminate_, but the view is told only when the value moves a full step. So the window's bar, which probably has maximum 0 while indeterminate, stays that way. I won't force a full redraw, because that would defeat the step throttling and skew the redraw count. Instead, when the panel leaves the indeterminate state without a redraw, it calls a separate view hook that defaults to a no-op. LoadingPanelWindow overrides it to restore the maximum to kBarMaximum and set the held value. A test should step through 0.5, -1, 0.502, -1, 0.6 and check the bar's mode and value after each step.

For Save As, I add a menu item next to FileSave that runs under Busy, like Save does. It calls a new Document::saveAs. That function asks for a path in a save dialog, writes the file, and adopts the path through sameFile, which therefore has to move above it. It then retitles the window. The menu-bits table should list FileSaveAs with the same enable bits as FileSave. Tests should check that a cancelled dialog writes nothing and that the old file is left unchanged. Reopening the new path should return the same document.